Choosing an install folder in the settings panel is lost on a machine with no settings file yet: the choice is never saved. The choice should be saved by creating the settings folder and file, so the next start keeps it while the other formats keep the folders in use now.

Today the panel_settings constructor takes only the settings file path and a callback. In folderChosen it puts the path in the row's editor and, when the file path is not empty, calls SettingsFile::writeFolderSetting with the settings folder, the row's attribute name and the path. The write only changes an existing file and refuses to create one, which a test pins down. So on a fresh machine the choice reaches the editor and the callback, but the next start falls back to the defaults. A new file cannot hold just one attribute. It needs the note and all four paths in the fixed order Important_Note:, CLAP_Path, VST3_Path, VST2_Path, AAX_Path. The other three should be the folders the program uses now. Those may differ from plain platform defaults, for instance a system-wide VST2 folder, so the panel should pass in what is actually in use rather than let the writer guess.

I will have the constructor take the four folders in use and keep a copy. On each choice I update that row with installFolderFromSetting(path) and pass the whole array to writeFolderSetting. An unparsable existing file must still be left untouched and report failure, and an empty settings folder must still fail. Every caller of the constructor and of writeFolderSetting needs the new argument, the main component probably included. The replacement test should start with no settings folder and check that the write succeeds, that the file holds exactly those attributes in order, and that a new MainComponent reads back the chosen VST3 folder with defaults for the rest.